Escaped closing brackets are not handled consistently in link syntax. The direct-mode bracket matcher counts every bracket by hand. A reference id like `[text][a\]b]` is cut short at the first `]` it meets. So links whose text or id contain `\]` resolve to the wrong reference or fail to render. Bracket scanning in links should follow the same escape rules as the rest of the parser.

Today emitLinkOrImage finds the end of a `[id]` reference with a plain indexOf for `]`. It then takes the id with mid, so a backslash before `]` is ignored. In direct mode, matchingBracket walks forward counting `[` and `]` nesting levels by hand and also takes no account of escapes. The non-direct path uses the precomputed FBracket table instead. These scans have drifted from the escape-aware readers in TUtils. I plan to read the id with TUtils::readRawUntil, which probably steps over escaped characters while keeping the raw text for lookup. matchingBracket in direct mode will hand off to TUtils::readMdLinkId and discard the id text it collects. That is simpler than adding escape checks to each hand-written loop, and it keeps one definition of "where a link id ends".

The behaviour to keep: an empty `[]` still falls back to looking up the link name. An unterminated id still returns -1. The lookUp key comes from the id text the reader produced. I should check that readMdLinkId still handles nested brackets the way the old level counter did. Tests should cover `[x][a\]b]` resolving against a matching definition, plus nested brackets and an escaped `]` inside link text in direct mode. They should also confirm that `[x][]` and `[x][unclosed` behave as before.